The program tests start the reader with one book on the command line and drive it through the X virtual frame buffer. Nothing covers the library, where most people begin. I want an end-to-end test of someone importing a folder of comics. They press Control+I, pick a folder, see the import report and put it away. Then the imported books should appear as tiles with their covers, the pointer on a tile should bring up its roll-over, and a double click should open the book. The test must not depend on a real desktop dialog being available.

Today tProgramRun takes a book path and optional preference lines, writes the preferences, and always spawns the program with the book as its single argument. That covers the reading screens, but it has no way to start the program without a book, which is what I need to land on the library. It also has no way to change the program's environment. So I give the constructor a third parameter, a list of environment entries, defaulting to empty so every existing test keeps compiling unchanged. An empty book string now means no argument at all, rather than passing an empty string the program might try to open. I hand the environment on to SpawnProgram. I still need to check that its signature accepts one and merges it sensibly with the inherited environment, because I want PATH replaced, not everything else dropped.

The folder chooser is the awkward part. Control+I asks for a folder, and on Linux the program probably asks zenity, which is the name I put on PATH. A real dialog can't be driven reliably under Xvfb and may not be installed. So I write a tiny shell script named zenity into a temporary dialogs folder. It echoes the comics folder, and I chmod it to 0755, which is why the file needs sys/stat.h. Then I prepend that folder to PATH for the child. This fakes only the dialog and leaves the import, report and tile code running for real. I prefer this to adding a test-only switch to the program.

For content I generate twelve cbz files, six named Hero and six Voyage, each holding two copies of a coloured page written with WritePage, with colours that vary by index. Twelve is enough to fill more than one row of tiles and give the cover thread real work. The differing colours make the covers distinguishable in the kept screenshots.

The sequence follows the user. The test waits for the shell, focuses the largest window, presses Control+I and waits for a panel at the window centre, which is the report. After Escape it waits for that panel to go. The covers arrive from a background thread, so I sleep before taking the tiles shot. The tile coordinates are offsets from the window origin that I add up from the layout: the first column's margin plus one tile's width, and the header and filter rows down to the first tile row. If the layout moves, this is where the test breaks. I hover, wait for the fade, then double-click a bit higher on the same tile and give the reader time to open. Each stage keeps a screenshot so a failure can be inspected by eye.

The edge cases are environmental. Without Xvfb or XTest the test skips, like the others. If PATH is unset I still build a valid value rather than dereferencing null. The fixed sleeps are generous rather than exact, since I have no event to wait on for cover loading or the roll-over fade.

What the test pins down is that the report appears and can be dismissed. It also checks that the program exits cleanly, with mEnd returning zero. Mostly it shows that the flow runs without crashing or hanging. The screenshots show the visual result. The tiles and the roll-over are checked by eye from those screenshots, not by exact pixel assertions.